Each screenshot tool keeps its own copy of the small helpers that wait for the screen to settle and save it as a PNG. A new reports-window shot tool needs the same helpers. There should be one shared copy, so the tools cannot drift apart when a helper is fixed or tuned.

This tool defines `settle` and `shoot` in its anonymous namespace. `settle(ms)` processes events in 20 ms slices until a `QElapsedTimer` reaches `ms`. `shoot` settles for 400 ms, grabs the primary screen's whole window 0 into `name.png` under the output folder, and prints "saved" or "FAILED" with the path. The reports-window shot tool I am adding wants exactly these two, and copying them a second time would start a drift. So I am moving them into a shared `screen_shot.h` under a `tools` namespace. Here I only include that header and bring the names in with `using tools::settle; using tools::shoot;`, which leaves every call site unchanged.

The 400 ms delay and the saved/FAILED output have to stay exactly as they are in the shared version, so existing shot scripts behave the same. Both tools' build targets probably need to see the header and any matching source. The helper needs no unit test. Building both tools and running them once under Xvfb shows whether the PNGs still come out.